The frame scanner can now stop after a consumed frame when the sink asks for a pause, and a later scan picks up after that frame. The profile relies on this to deliver each packet's batches outside the stream mutex. The fuzz harness for the scanner never asks for a pause and calls scan only once per notification, so the pause-and-resume path gets no fuzz coverage. I want the harness to pause at arbitrary points, resume until the scan finishes, and check that each resume makes progress.

At present the harness's Sink only takes or refuses packets and replies, and each notification is appended and scanned once. The framer now has a virtual pauseHere, which defaults to false, and paused(). When a consumed frame has more bytes after it and the sink answers true, scan records head_ and returns true. buffered() then counts only the bytes after head_. Because the harness inherits the default, head_ is never set and the resume branch at the start of scan is never reached.

I'll have the sink remember the xor of the payload of the last frame it saw, in both onDataPacket and onReply, and pause when bit 1 of that value is set. That ties the pause decision to the input bytes, so it varies without any extra state. Refused data frames never lead to a pause query, because the framer skips them before asking. Replies that return false end the scan outright, so the loop's condition on scan's result stops there. After appending, I loop on scan while it returns true and paused() holds.

The invariant to check is that every pause follows a consumed frame, so buffered() has to drop strictly on each paused iteration. That also guarantees the loop terminates. The existing bounds, against before plus n and against kMaxUnframedBytes plus the chunk size, still apply once the loop ends, because a finished scan erases the consumed prefix. The unit tests cover the exact ordering of frames and the case where clear() is called between a pause and the resume.